The address edit unit tests carry a large randomized property test: thousands of runs, each driving the control through dozens of random clicks, pastes, cuts and keys, and checking every step with a regular expression. It makes the unit suite slow and hard to read, and a failure in it is a long seeded trace rather than a clear case. The file's fast, named tests should be all that remains, and the file's description should no longer promise checks "under any sequence of input".

The file today has focused tests of the address control: its text, moves between fields, deletes, typing, and a ValidityCheck test that feeds IsValidFieldText a fixed list of good and bad tab-and-dot strings. After those sits AddressEditProperty.RandomInputKeepsTheForm. It seeds an mt19937 with 20260406 and makes 4000 AddressEdit instances. Each gets 60 random steps, which are a selection, a setText of garbage from a small alphabet, a cut, or one key from a 24-character set. After every step it asserts the field text is valid and the selection is ordered and in bounds. It also asserts that the plain text matches a dotted-quad std::regex, and that a field just typed into stays at or below 255. At the end of each run it copies the text into a fresh control and compares the parsed numbers.

The trouble is cost and clarity. That is up to 240,000 steps. Each step builds a SCOPED_TRACE string and runs std::regex_match through the numbers helper, and std::regex is slow. This one test probably takes longer than the rest of the file together. When it fails, the message is a run number, a step number and a random key, which is a long way from a readable case. The properties it guards are validity, selection bounds, the four-number form and the 255 limit. The named tests above it state those directly for the inputs that matter.

I could shrink it by cutting the run count to a few hundred or the steps to a handful. That still leaves the regex, the random setup and a hard-to-read failure, for coverage the named tests mostly give already. I could also tag it and leave it out of the default run, but a test nobody runs decays. I prefer to delete it outright. If a random sequence ever shows a real bug, the right follow-up is a named test of that exact sequence.

Deleting it frees several things. The numbers helper and its static std::regex are used only here, so they go. So does the <regex> include, and <random>, which only fed the generator. <array> and <cstdint> look unused by what remains, but I need to check that no other test in the file uses std::array or a fixed-width integer type before I drop them. <cstring> and <tuple> stay, since remaining tests likely still use them. The header comment loses "under any sequence of input", because nothing in the file tests arbitrary sequences any more.

Edge cases: numbers() sits at file scope rather than in an anonymous namespace, so I should search the test sources for another caller before removing it. The Recorder and press helpers stay, because the named tests use them too. Removing one TEST changes nothing in the control itself.

For checking, the file should still compile with the trimmed includes, and every remaining AddressEdit test should still pass, ValidityCheck included. Beyond that I add nothing new. This change only removes a test, and the deterministic cases already cover the valid forms, the over-255 rejection and the selection behaviour the random test looked for.